The window layer can hand only a thin slice of input to the code above it. It reports Escape, a menu key, Up, Down and Enter (everything else collapses to "other"), plus mouse down and mouse move, and only to the game window's own handler. The coming dialogs need the full keyboard, typed text and the mouse, and they need it inside their own modal loops on the main thread. Typed text should arrive only while a dialog's edit box has the focus. Headless tests should be able to script the same input that real dialogs receive.

Today `SdlWindow::Handle` sends every non-window event, whenever a window exists, to `HandleInput` and then returns. `HandleInput` throws away events for other window IDs and key repeats. It maps keys through `KeyOf` into the six `WindowKey` values and reports mouse buttons as 1, 2 or 3 with window coordinates. The result is a `WindowEvent` passed to `onEvent`. Nothing in that path carries typed text, modifiers or the real key identity, and no dialog loop can pump events itself. A dialog with an edit box cannot be built on it.

I could widen `WindowKey` and `WindowEvent`, but that would keep input a private matter of the main window. I would rather have one input event type that both the game window and the dialogs consume. The translation from SDL events would live in a small SDL helper, `sdl::TranslateUiEvent`, so the backend does not own it. `Handle` then forwards a translated event to `handlers.onInput` when a handler is set, and returns. Anything that does not translate falls through to the rest of `Handle`, as window events already do. Note that the old early return caught every non-window event while a window existed. I need to check that quit, the wake event and anything else below still behave correctly once they reach that code.

I lose the explicit window-ID and repeat filtering that `HandleInput` did. I need to confirm what the shared translator does about repeats and foreign windows. Repeats are probably wanted for an edit box but not for the game window's Esc.

Text input needs care. SDL tends to start text input once the video subsystem is up, which would deliver text and possibly show an IME on every keypress in the game. So I call a preparation step before `SDL_InitSubSystem` (probably hints that belong to the shared helper) and `SDL_StopTextInput` right after the window and wake event are set up. Text then flows only while a dialog's edit box turns it on.

With `WindowEvent` gone, `MainWindowMouse` and `CentreMainWindow` go too. `Mouse` and `Centre` leave the backend interface and both backends. Their callers need a look, since they were probably tied to the old menu handling. The game window's handler becomes `OnMainWindowInput`, still with Esc to close and right click or F10 for the scale menu. The old `SDLK_APPLICATION` mapping to Menu needs checking against the translator. The headless backend stops keeping its own event queue and mouse position. It takes one event per pass from the shared event script, and only when an input handler is set. Dialogs drive their loops through a new `PumpEvents`, which polls the backend and then serves the main thread's requests. Close requests stay pending for the caller to take.

Tests should pin down four things. A headless script delivers exactly one scripted event per pump pass, and none when no input handler is installed. A dialog loop receives typed text only after it enables text input. Esc, F10 and right click still reach the game window's handler. A close request during a dialog's pump is not consumed by the pump.